The deferred wake that wakes a pin's collectors also sets the client's completion events, and it does so while still holding the lock on the object registry. Setting an event takes the kernel's dispatcher lock, and the jumping clock holds that lock while it asks pins, under the registry lock, whether processing is due. The two paths take the same pair of locks in conflicting order and can deadlock. The events should be set without the registry lock held, and closing a pin must still return only after no wake can touch an event the client may free.

Today NotifyCollectors takes g_objectsLock shared, checks that the address is still a registered pin, notifies QueueCv, and then calls SetCompletionEvents. That swaps the pending PRKEVENTs out under QueueLock and calls KeSetEvent on each, all still inside the shared registry lock. The registry lock is what keeps the pin alive: DestroyPin unregisters the pin, which takes that lock, before it deletes it. So holding the registry lock across the event setting is what guarantees that a close cannot complete while a wake is still using the client's events.

The trouble is KeSetEvent. It takes the dispatcher lock, and the jumping clock holds the dispatcher lock at the point where it asks pins, under the objects' lock, whether processing is due. One path takes the registry lock and then the dispatcher lock, the other takes both in the opposite order, and the two can deadlock. The fix has to get KeSetEvent out from under g_objectsLock.

Simply setting the events after releasing the registry lock would break the lifetime guarantee. A close could unregister the pin and return while a wake still holds a copy of the event pointers, and the client could free those events before KeSetEvent runs. I don't want to tie the events' lifetime to a pin reference count, because the events belong to the client, not the pin. Instead I split the helper in two. TakeCompletionEvents swaps the events out under QueueLock. SetEvents sets a given list. A new global mutex, g_settingEvents, is held for the whole wake: it is taken before the registry lock, the events are taken while the pin is known to be registered, the registry lock is released, and then the events are set. DestroyPin, once UnregisterObject has returned, briefly takes and releases g_settingEvents. Any wake that found the pin registered has then finished setting its events, and any later wake will find the pin gone. This only holds if g_settingEvents is never taken under the registry lock. DestroyPin must therefore not hold g_objectsLock at that point, and I should check that UnregisterObject releases it before returning.

SetPinState also sets the events of cancelled frames, after QueueLock is let go. There the caller owns a live pin, so it doesn't need the new mutex. It just uses TakeCompletionEvents followed by SetEvents. I should also check whether anything else called SetCompletionEvents and now needs the same pair. A global mutex serializes wakes across all pins, which is acceptable for how often they happen, though it is coarse.

A test should drive a deferred wake and the jumping clock's processing-due query at the same time and show that neither hangs. A second test should start a wake that has taken a pin's events but not yet set them, close the pin, and check that the close doesn't return until the events are set. A third should confirm that a wake arriving after unregistration sets nothing.